Scripted headless runs can press keys, type, take screenshots and quit, but they cannot make time jump. That leaves no way to test how a program behaves after a long hitch, when a large amount of time has passed and many timer ticks fall due at once. The script language needs a `stall <milliseconds>` line, accepting 0 to 86400000, that advances the virtual clock by that amount when its frame is reached. A missing or out-of-range value should be reported with the file name and line number, like other script errors.

Today the script parser accepts Down, Up, Press, Type, Char, Close, Blur, Focus, Shot and Quit. When each line's frame comes, `HeadlessBackend::DeliverScript` turns it into a queued event or a pending shot. The virtual clock only moves with frames: the two clearing frames bring `ElapsedMillis()` to 32, and each `Flip` adds 16. So a test that wants a tick timer to fall far behind has to flip dozens of frames, and even then it never gets a single large jump, which is exactly what a real stall looks like.

I will add a `Stall` command that carries a millisecond count in a new `uint32_t millis` field on `ScriptLine`. In `DeliverScript` it calls `AdvanceClock(line.millis)` instead of queuing an event. I am reusing that path, which probably also makes the timer's ticks for the skipped time due, rather than sleeping for real, so runs stay fast and deterministic. The value is read with `TakeWord` and `ParseNumber` with an upper limit of 86400000. A missing word, a value above the limit, or a negative number all give "stall needs milliseconds from 0 to 86400000". I am relying on `ParseNumber` to reject a leading minus; that is worth checking. The new enum value goes before Quit, and every switch over `ScriptCommand` needs a look.

The tests should cover those three parse errors. A scripted run should also check that after one flip, the stall arrives at the next poll: `ElapsedMillis()` grows by exactly 1000, and `WaitTicks` returns (16 + 1000) / 16 for a 60 Hz timer.